The MIDI timing benchmark measures drift only on real-time runs against a dummy JACK server. On a shared or loaded machine, the long drift run keeps losing cycles to xruns, so it gets retaken and may never give a clean figure. The drift of the note and clock scheduling is then unknown, even though it is a property of the engine and not of the machine. The benchmark should also report a long-run drift figure that does not depend on the host's real-time behaviour. It should go through the same engine and MIDI path, and sit in the same table, clearly labelled by which clock produced it.

Today `measure` starts a `test::DummyJack` server and sets up a loop of bass drum hits on every stroke, with the case's tempo and ternary setting. It plays through `SoundSystem` with JACK as the only driver and sleeps for the case's seconds. Then it collects note-ons on port 0 and MIDI clocks on port 1 from the capture. From those it works out the worst note error, the worst clock error, the clock jitter and the last clock's error against ideal frames derived from the stroke length L = rate·15/tempo. The main loop retakes a case up to twice while the take had xruns, then prints one row. A long drift case on a busy machine can run for minutes and still come back with xruns, and each xrun skips cycles of MIDI. That leaves the drift column unreliable exactly where it matters most.

I want a second way to run the same play that has no real-time dependency. The engine's `process` call is already buffer-driven, so I can drive it myself on a virtual clock. I build a `PlaybackEngine` with a `test::RecordingOutput`, a `SeededRandom(1)` and the case rate, call `start`, and then call `process(256, …)` repeatedly. 256 frames matches the server's buffer size, so the scheduling granularity is the same. The sink passed to `process` gets note and clock callbacks carrying a frame offset within the buffer. So the sink keeps a running `bufferStart` and records absolute frames. It keeps note-ons with non-zero velocity whose note is the loop's bass drum, read from `g.edfiv[0][0]`, and clocks whose byte is `kMidiClock`. I considered faking a JACK client instead, but that would just reintroduce the server path. Calling the engine directly keeps the MIDI path under test while removing the timing noise.

For the two runs to be comparable, the analysis must be identical. So I pull the figure computation out of `measure` into a `compare(case, hits, clocks)` function that both paths call. I also pull the loop setup into `setLoop`, so the offline run plays the same pattern. In `measure`, the xrun count is read before the capture is analysed. It then has to be put back onto the figures returned by `compare`, because `compare` builds a fresh `Figures`. The offline run leaves xruns at zero, which is correct since it cannot have any.

The edge cases stay as before. If no hits arrive, or fewer than two clocks, `compare` returns only the counts, and with no hits the row prints NO. The offline loop runs while `bufferStart` is below seconds·rate, so it may overshoot by up to one buffer, which does no harm. I reserve the vectors roughly from the duration so a ten-minute run does not keep reallocating. I still need to check that a null-ish audio callback is acceptable to `process`, and that the `RecordingOutput` header exists in the test support directory with a suitable constructor.

The table gains a leading clock column, "virtual" or "JACK", and the printing moves into a small lambda so both kinds of row share the format and the "target met" test. The virtual rows run for 44100 and 48000 Hz, binary and ternary, at 120 BPM for the drift-minutes length. They are skipped when drift-minutes is zero. They print before the JACK cases, since they finish quickly. The header comment gains a sentence explaining the virtual run.

What the output should pin down is that the virtual rows show a last clock error within ±1 frame after ten minutes at both rates and both feels. It should also pin down that their worst note and clock errors and their jitter meet the same targets as the JACK rows. A mismatch between the virtual and JACK rows on a quiet machine would point at the server path rather than the engine.